Hosts show the synth as having a single program named "no name", so users cannot choose the factory sounds from the host's own program or preset menu. The factory sounds should appear there by name, and choosing one should load it the way the browser does.

Today the processor reports one program. getProgramName returns a stored programName string that the constructor sets to "no name", changeProgramName overwrites that string, and setCurrentProgram only calls updateHostDisplay. So the host's program list does nothing. I want getNumPrograms to return the factory sound count (at least one) and getProgramName to return their names. setCurrentProgram should load the chosen sound through the preset manager and ignore out-of-range indices. getCurrentProgram should prefer the factory sound that the current program's name matches, and otherwise fall back to the one the host picked last. Renaming should do nothing, because factory names are fixed. An LV2 host can restore a preset from its own thread, while the browser belongs to the message thread, so the load needs a message manager lock when it runs off that thread. LV2's wrapper only forwards parameter changes, so after a program load or a setStateInformation restore I push every parameter's value out, and only in that format.

With programs present, the VST3 wrapper adds a program-list parameter. The binary test therefore has to expect "Program" at index 58, right after Bypass at 57, with the MIDI CC parameters starting at 59 and more than 59 parameters in total.